The node-diagnosis tab is blank. Its page has no controls, and refreshing it does nothing. The tab should show the following:

- a read-only line with the lost/error counts the controller reports;
- a list with one row per node giving its number, vendor ID, device ID, the 300H–303H port error counters and the drive status word;
- a short help text explaining what each of the four registers counts.

The page should keep itself current while a controller is connected. Nodes with non-zero counters should stand out in red. The layout should follow the window when it is resized. After reconnecting, the page must not show nodes from a previously connected controller.

Today NodeErrorTemplate builds a child page of 600 by 350 with an empty item list, and RefreshErrorList only bumps refreshCount_. The tab therefore shows nothing, and the only observable effect is a counter that the tests read. I am filling in the template with three items. The first is a read-only, auto-scrolling edit across the top for the lost-count line. The second is a bordered list view filling the left part. The third is a multi-line read-only edit on the right holding the register help. The help text and the column captions are UTF-8 literals, so the help goes through QString::fromUtf8. The poll result is GBK text from the controller, so it goes through FromGbk. The template's .id field goes away here, as it does in the main dialog's template.

For keeping the page current, I start two repeating timers in OnInitDialog. The poll timer reads the error counter table and writes the summary line. The rebuild timer redraws the list, but only when poll_ says it is stale. I do not rebuild the list on every poll. ResetList followed by appending every row throws away columns, rows and scroll position, so it would flicker and lose the user's place. Rebuilding only when the poll state is marked stale probably covers the case that matters: the set of nodes changing. Nothing stops either timer. OnTimer returns early while g_controllerHandle is null, so an idle, disconnected page costs next to nothing.

For highlighting, each row carries item data that is 1 when CountersClear holds for that node and 0 otherwise. A row-color hook installed on the list paints 0 as red and 1 as white, both with black text. Any other item data makes the hook return false, so the list's default colors apply and unrelated rows are left alone. RefreshErrorList guards against a missing controller and a missing list, but it clears the stale flag either way. That way a rebuild request made while disconnected does not keep firing. The rows come from g_nodeTable for the first poll_.nodeCount() nodes. The cells come from shared list helpers that the node-info page probably uses too.

For resizing, OnSize anchors each item from its template place with the new FollowSize. The lost-count line stretches left, top and right. The list follows all four edges. The help pane hugs the top, right and bottom, so it keeps its width and stays on the right.

Several other places have to change with this. The header needs the item ids, the poll state and the two timer ids and periods, along with the OnInitDialog, OnSize and OnTimer overrides and a way to mark the page stale. The main dialog must call MarkStale after a successful connect. Otherwise the diagnosis list could keep naming the nodes of the controller connected before. The dialog base class has to offer FollowSize. refreshCount() disappears, so tests that read it must move to observable state.

The tests should pin down several things. Before any connection, the error list has no header columns. After connecting to a simulator with a known number of nodes and letting the timers tick, the list should have exactly that many rows. The row data should be 1 for nodes with clear counters and 0 for the rest. The lost-count edit should hold the polled text. After reconnecting to a controller with a different node count, the list should be rebuilt to match rather than showing the old nodes.